The fuzz harnesses and nearby sources are laid out differently from the rest of the codebase. Function bodies put their opening brace on its own line. Short guarded statements such as an early return or break are split across two lines. Long expressions are wrapped by hand, and one-line helpers are spread over three lines. Bring this frame-decoder fuzz target, along with its sibling harnesses and tests, into line with the project's single formatting style. The point is that diffs stay about logic and reviewers stop tripping over layout noise.

This fuzz target builds a byte stream out of frames and noise, then feeds it to the decoder in chunks whose sizes come from the input. Its layout drifts from the style used elsewhere. The function braces for frameOf and LLVMFuzzerTestOneInput sit on their own lines. The `if (size - at < 4) break;` guard is split in two. The chunk computation is one long line that runs past the column limit. Other harnesses share the same drift. So does the scoreboard decoder, whose isFrame and decode are spread over three lines each. So I treat this as a formatting pass over all of them.

I won't hand-tune each file. I'll apply the project's formatter configuration uniformly: attached braces, short ifs kept on one line, short functions collapsed onto one line, and wrapping at the column limit. That keeps the result reproducible. The formatter also re-flows the braced initializer in frameOf into aligned columns and aligns the test's stream literal with its comments. That looks odder than a hand layout. I accept it, because the alternative is per-file exceptions that drift again.

Nothing about behaviour may move. Every token has to stay the same, including frameOf's nine-byte frame of 0, 0, four masked fields, 0, 0xAB, 0xCD, the `control % 23 + 1` chunk sizes, and the min against the remaining stream. I'll confirm that the build and the existing FrameDecoder unit test are unaffected. I'll also check that every fuzz target still compiles. No new test is needed; a formatter check run over these files should report nothing afterwards.